The window's form tests check that every control in the control table is built as the table says. Nothing checks the commands the same way: the menus, menu items, tool buttons and status-bar panels. Their names, captions, parents, shortcuts and start-up enabled and shown states could drift from the command table unnoticed. Nothing catches a command the window makes that the tables omit. The entry rules are now tested on the form without widgets, so the window needs a check that its real widgets actually fire those rules. Add both checks.

The form test for the main window already has an everyControlAsTabled check. It walks the control table and compares each built widget's kind, caption and size to its entry. The command table from FormCommands() gets no such check. Each CommandSpec carries a name, a UTF-8 caption, an optional parent, an optional shortcut and a kind: Menu, MenuItem, Button or Panel. A wrong caption, a menu hung on the wrong parent or a missing shortcut would pass every test today. The same holds for a stray named action that the tables never mention.

I want a test that builds a TAForm1 and, for each spec, finds a child object by name. How it checks depends on the kind. A menu must be a QMenu with the spec's title. Its parent is either the menu bar, which maps to an empty parent, or a named menu. A menu item must be the same QAction that w.action(name) returns. Its text and parent name must match, and its shortcuts, joined as portable text with "; ", must equal the table's keys. Buttons and panels come through w.control(name). With no parent in the table, the holder must be something TableForm::Knows does not recognise, meaning the client area or the status-bar frame. Otherwise the holder's name must match. A QToolButton must be a Button with the spec's caption and shortcut. A QLabel panel is compared only when the caption is non-empty, since some panels probably get their text at run time.

For the enabled and shown states, the obvious source of truth is the form without widgets started the same way. The other file-command tests are moving to a kvtest::RuleDrive helper, so I use a RuleDrive here and compare against drive.form.enabled and drive.form.visible. Hard-coding expected states in this test would only duplicate the rules. For widgets I read WA_ForceDisabled and isHidden() rather than isEnabled/isVisible, because the window is never shown and a parent's state would otherwise leak in. For menus I count them as always shown.

The reverse direction matters as well. I walk every child object and treat it as a command if it is a QAction that w.action knows, a QMenu, or a control by name. Each such object with a non-empty name must be known to TableForm, with "ClientArea" as the one exception because the window names it itself.

Then comes a separate test, entryRulesThroughTheWidgets, with the window shown and active. It drives each rule through the real widget, not through the form:
- Clicking CheckBox311 enables Edit311.
- Emitting ComboBox7's closedUp fills Edit7 from session Members.
- Triggering MenuItem1 deletes the matching ExtraDefects entry.
- Timer1Timer with "2" in Edit1 shows GroupBox_Put and hides GroupBox_Str.
- A full header plus DaleeClick adds one list row.
- A second DaleeClick after the place resets to "Стр." is refused. A NoticeCatcher sees "Отсутствует место недостатков." under "Внимание", focus moves to Edit1, and the row count stays at 1.

A small housekeeping change rides along. The test that removes the acts folder by hand should use kvtest::ActsDir() from the shared files header, which the other tests now use. I include formrules.h, files.h, widgets.h, defectmodel.h and the QMenu, QMenuBar and QToolButton headers.